The ESC update tests check the message box that comes up in several slightly different ways. Some compare only the text through a list of texts, some check the count, caption and icon field by field, and the stale-loader test checks the text alone. Its caption and icon are never checked there. The same four or five assertions are repeated across test files and are easy to get subtly wrong. I want one consistent check that exactly one box appeared with the expected text, caption and icon. Every test should use it, so the assertions are uniform and complete.

The fixture has a `Messages()` helper that collects the texts of `screen.messages` into a vector. Tests compare that vector, then assert the count and check `caption` and `icon` by hand. `ExpectRefused` does its own variant: it matches a substring of the text and expects `MessageIcon::Error`. `ExpectErrorExit` in another fixture uses `ASSERT_FALSE(empty())` rather than checking for exactly one message. `StaleLoaderByteInBufferDoesNotPassForTheReply` compares only the text, so a wrong caption or icon there would go unnoticed.

I'll replace `Messages()` with `ExpectOneMessage(text, caption, icon, whole = true)`. It asserts the size is exactly one, then compares the text, caption and icon. The `whole` flag set to false switches the text check to a substring search, which covers `ExpectRefused` and its `messagePart`. The shown text is streamed on failure so a mismatch is readable. Making it a void helper with `ASSERT_EQ` inside is fine, because the assertion only returns from the helper and the remaining checks in the test still run. That differs from how the size checks in the test bodies behaved, where they ended the whole test.

Every call site then moves to the helper. `FileGoneOrChangedAfterTheHandshake_NoRecordSent` passes `c.message`, `c.caption` and `c.icon`. `ShowsItsTextWithoutIconAndLeavesPortOpen` passes `kBoxCaption` and `MessageIcon::None`. The stale-loader test gains caption and icon checks, and I expect `kBoxCaption` with no icon there, matching the other device-error cases. `ExpectErrorExit` uses `kAppCaption`. It now requires exactly one message, which is stricter but consistent with its old vector comparison. Nothing else should still call `Messages()`. Once it's removed, the compiler will find any caller I missed.